This file has its own hand-written reader for the disparity text format (width, height, then the values). The evaluation code already has its own reader for the same format, with its own rules. Two parsers can drift apart, so this code may accept or reject files differently from the evaluator. I want one parser for this format, used everywhere, with the existing boolean-returning helper kept working.

Today `ReadDisparityText(path, width, height, values)` opens the file with QFile and parses it with `std::from_chars`. It skips any mix of spaces, CR and LF, rejects non-positive sizes and sizes above 1<<28 pixels, and ignores whatever follows the last value. The evaluation header documents a stricter format, where each value is followed by a line end, and that reader throws Error naming the file. So the two readers differ. I am moving the eval parser into a shared io header as `ReadDisparityText(path)`, returning a `DisparityText` with `width`, `height` and `values`. Eval keeps `DisparityMap` as an alias for it, so its callers do not change.

Here I wrap the shared reader. I catch `Error` and return false, and on success I copy the sizes and move the values into the out-parameters. I catch only `Error`, not everything, so unrelated failures such as allocation errors still surface. Whether the shared reader keeps the 1<<28 size cap still needs a look. Callers here may start refusing files that only the loose parser accepted. The `charconv` include and QFile use may become dead in this file, so I need to check them. Tests should cover these cases: a well-formed file returns true with matching sizes and values; a missing file, a truncated file, or a zero or negative size returns false; and a file that separates values with spaces behaves the same through this wrapper as through eval.